When the host runs a module in a scripted session, a module action that opens a folder in the file manager really tries to open one. Headless test runs should not do that. The transcript should record which folder would have been opened, in native separators, so scenario tests can check it without a desktop.

Today, main sets up a host::ScriptSession, can set a grab folder, and then runs module.porvik(acc) inside session.run. Nothing in it catches the module's request to open a folder. That request probably goes through the real platform call to the file manager. Under the offscreen platform the scenario tests use, that call either does nothing visible or starts something on the machine. Either way the transcript has no record of it. The platform side probably offers a FolderOpener interface with a scoped override, OpenerScope, so I can redirect the call without touching the module. I will check that in platform/shell.h.

I am adding a small opener in the anonymous namespace. It writes "open folder" and the quoted native path to the session through a new ScriptSession::note. I install it with an RAII scope just before session.run, so it covers the module's run and the rest of main. It sits on the stack alongside the session it refers to, and its scope is destroyed before the opener and the session are. Using quote keeps paths with spaces unambiguous. Because the path lives under the test folder, the scenario runner has to replace that prefix with $TMP in the transcript before comparing. A scenario should pin down the exact "open folder" line.